On this invoice template, when the company is approved for F-tax, the sender's details at the foot can run down past y 805 and collide with the F-tax note printed beneath them. The two sender tables need to keep their tops aligned and stay between the due date and amount above and the F-tax note below. They should drop to 807 only when there is no F-tax note. The long delivery and invoice addresses at the top should still grow down to just above the band at y 192 and then be set smaller. Nothing else on the page should move.

Today the two sender tables are placed with `tabellerPåGemensamFotInom`. Both stand on y 807 and grow upward together, reaching no higher than y 666. The left table holds sender, address, organisation number and VAT number, at x 46 and 162 wide. The right one holds phone, fax, email and website at x 213 and 195 wide. The F-tax note sits at {36, 805, 144, 11}, right under the left table. Because the foot is fixed at 807 whether or not `vy.b.godkändFörFSkatt` is set, an approved company's sender table overlaps that note by two points. The addresses are handled separately, further down, through `växandeSträng` growing downward to a limit of 190.

I want all of this placed by one room plan, the same approach I'm taking in the RU template for its invoice address and foot tables. The layout rules then read the same way in both places. I'll measure both tables with `mallverktyg::uppmätt` at their widths, take the taller height, and work out the foot from there. If F-tax applies and the sender table would end below 805, the foot becomes 805. Otherwise it stays 807. Both tables are then given a top of fot minus the taller height, so their tops still line up.

The sender's room reaches down to 805 with F-tax and 807 without. The contact room reaches down to the chosen foot. Both rooms start at y 666, matching the old upper limit. I prefer this to simply lowering the common foot to 805 whenever F-tax applies. With a fixed 805, the layout would shift even when the sender table is much shorter than the contact table and its bottom already ends well above the note. Here the foot only moves when the sender's own bottom, 807 minus the taller height plus its own height, would pass 805.

The addresses move into the same plan. The delivery address gets a room {321, 51, 115, 139} and the invoice address a room {462, 52, 115, 138}. Both rooms therefore end at y 190, the old `gräns`. Their starting blocks keep the old rectangles, {321, 51, 115, 101} and {462, 52, 115, 97}. I expect the plan to grow a block into its room and then shrink the text, as `växerFörst` did, but that behaviour needs checking in the plan code.

The captions and the white rectangle that hides the background mark when there is no delivery address stay as they were. They are now pushed inside the same block, before the planned objects are appended. That changes the drawing order slightly relative to the fact band. Since none of these overlap, it probably doesn't matter. `MallverktygRum.h` and `MallverktygTabeller.h` are no longer needed here, and `<algorithm>` is for `std::max`. `Växer` and `växandeSträng` drop out of the using list.

The edge cases are these. With no F-tax approval, the foot stays at 807 exactly as before. With F-tax and a sender table taller than or nearly as tall as the contact table, both drop to 805. With F-tax and a much shorter sender table, the foot remains 807 and nothing moves. A missing invoice address yields no room at all.

A test should render with and without F-tax approval and check the following:
- the sender table's bottom never exceeds 805 when approved;
- both tables share a top;
- neither top goes above 666;
- an overlong address stays above 190 in a smaller size.